Each meter panel today judges loudness against one fixed standard. Its readout colours and the bar markers are tied to hard-wired levels: a gold reference at -23 and a red alert at -14. Anyone working to a different delivery spec, such as ATSC A/85 or a streaming target, gets colours and markers that mean nothing for their work. Each panel should let the user pick its own loudness target from its control row, with EBU R 128 as the default. The readouts, bars and graph should then show meaning, target and tolerance against that choice. The choice should be remembered with the panel's description so it survives a restore, and a new panel should start with the most recently chosen target.

Right now the panel's drawing code has fixed levels built in: alertLevel at -14, referenceLevel at -23, silenceShownBelow at -69. readoutColour maps a value to red, level green or dark green by hard thresholds. The scale ticks single out -14, and the bar fill splits at a fixed alert row. None of it knows about a target, so a panel can't measure against anything but R 128. The header's control row offers sourceType, device or url and go, channels, sampleRate and close. There is nowhere to choose a target.

I'll add a TargetChooser member to the panel, with component ID "target" so it can be found through findChildWithID like the other controls. The header gets setTarget and getTarget. getTarget just asks the chooser for its preset, so there is one source of truth, and a private target() helper turns that into the LoudnessTarget for the drawing code. setTarget must not fire a callback. The grid calls it when it restores a panel from its SourceDescription, and an echo there would rewrite newPanelTarget during restore. User choices go through a private targetChosen and a new onTargetChosen (meterIndex, preset) callback. The grid records the preset as newPanelTarget and calls notifyPanelsChanged, which probably reaches persistence, since describePanels now writes each panel's target key. Choosing the preset that is already selected should do nothing, so that no spurious change notification goes out. The background layer now depends on the target as well as size, title and engine, so a target change must invalidate it. I'll note that in the comment beside backgroundLayer.

In the control row, the chooser sits left of channels with a fixed width of 96, which fits the widest preset name. The device box or the url editor and go button give up that room. In narrow panels the chooser shrinks to a quarter of the row. When there is no room left it collapses to zero width, as device and url already do. In the drawing code, colours come from LoudnessTarget::colourOf (meaning). Bars are filled by barRow from the level, not from a fixed alert fraction. A band shows the tolerance on the bars and the graph.

Tests should pin the layout at widths 900 (both modes), 300 and 200 for the target rectangle and its neighbours. A behaviour test should check four things. The default is ebuR128. setTarget changes what both the panel and the chooser report without calling onTargetChosen. A user choice reports the panel's index and preset exactly once. Choosing the same preset again adds nothing.